Static images are too strict about their level XML. A picture named relative to the level's folder with "..", such as "..\render\image.png" under lookInLevelDir, is refused even though the file it opens lies inside data\. Only names that really lead out of data\ should be refused.

Size attributes have the same problem. A non-finite length like size="nan" or sizeY="-inf" drops the whole image with an error. A huge but finite one like 1e30 is refused too. These images have no body, so a non-finite length should count as absent, with a warning, and any finite length should be drawn.

Right now the Obj_StaticImage constructor takes the raw text of the Image element and refuses it when staysInFolder(text) fails. That check runs before the data\ and optional levels\<directory>\ prefix is built, so it judges the name against its own starting point. Any leading ".." fails, even when lookInLevelDir puts the name two folders deep under data\ and the result never leaves data\. Sizes go through a local readLength that uses ValueRanges::position. When that read is Refused, it logs an ERROR naming the attribute and the constructor gives up. The constructor also returns early whenever getError() is not NoError.

For the path, I want to build the full path first and check that instead. Staying inside data\ is the property that matters. I'll move the prefix construction above the check, always starting from "data\" and adding the levels folder only when the flag is set and there is text. Then I'll refuse through a check on the joined path, which I'm calling staysInDataFolder. The error message and the fallback stay as they are: logged once, and the image drawn untextured like one whose file is missing. The texture load then reuses that same path, so the path that was checked is the path that gets opened. Patching staysInFolder to allow a fixed number of ".." steps would be wrong, because how many are allowed depends on the level's directory. Forward slashes must behave like backslashes.

For sizes, the position range is the wrong rule. A static image has no body, so there is nothing a huge extent could break in physics. A finite 1e30 should simply be drawn. A NaN or infinity can't be drawn sensibly, but rejecting the whole object is harsher than the neighbouring "not a number keeps the value" case. So a non-finite length is read as if it were absent and a WARNING is logged that names it. Given size="4" sizeY="-inf", the size therefore comes out as 4 by 2 from size and the picture's aspect. readLength and its Refused branch go away. Other files in this change already make a non-finite position keep its default rather than fail the common attributes, so I'm dropping the getError() early return here as well.

Edge cases: size="nan" alone leaves no width, so the image is hidden at 0 by 0, but it still exists. Headless levels skip the path check and the load entirely, as before. A missing or empty Image text builds a path but neither refuses nor loads. I still need to look at how staysInDataFolder handles mixed separators and repeated "..", so that the two-level "..\..\levels\render" case stays inside.

In the tests, the refusedAttribute field and its branch in SizeCase go away. NaNWidthIsNone expects 0 by 0 and the warning "Bild img: size au". HugeSizeXIsDrawn expects 1e30 by 2 with no warning. InfiniteSizeYIsNone expects 4 by 2 and the warning "Bild img: sizeY au". The existing check that no "Bild img" ERROR appears now covers all three.

I'll also add a test of level-folder names. It writes a secret.png, then loads "..\render\image.png", "..\..\levels\render\image.png", "../render/image.png" and "..\..\..\secret.png" with lookInLevelDir. For each one it clears the log and asserts the object exists. It checks that getImage() is set exactly when the name should load, and that test::refusedNameLine appears as an ERROR once for the escaping name and never for the others. The existing test that refuses names leaving data\ should keep passing unchanged.